Arithmetic and comparison on variants are slower than they should be in the most common case. Hosts run scripts whose inner loops mostly add, subtract and compare two integers or two doubles. Every such operation pays for full scalar validation and numeric conversion, as if the operands could be text, empty or mixed. Operations on two numbers of the same kind should be cheap, and every result and error must stay exactly as it is today.

Today `Arithmetic` always calls `RequireScalars` and then converts both operands through `ToNumber` before it applies the int or double operation. `VarAdd` calls `RequireScalars` a second time before deciding on concatenation. `VarCmp` first works through the empty/null ordering rules and the other kind checks before it reaches a plain numeric `Order`. For two `int32_t` or two `double` operands all of that is wasted work. I'll add an `IfInt` accessor next to the existing `IfDbl` so both kinds can be inspected in place. Then `Arithmetic` and `VarCmp` can test first for a same-kind pair. I keep the fast paths inside these shared helpers, not in every Var* entry point, so that all operations built on `Arithmetic` benefit at once. The int path widens to `int64_t` before calling `intOp` and goes through `FromInt64`, and the double path goes through `FromDouble`. That keeps the existing overflow promotion and `CheckFinite` behaviour. Mixed int/double pairs still take the slow path, which is what defines their semantics, so I leave them there.

The redundant `RequireScalars` in `VarAdd` can go, because texts and empties are scalars anyway and `Arithmetic` checks everything else. The reordering in `VarAdd` seems not to change which error arrays raise, but that needs a check. Related copy and swap costs for numbers are handled in the Variant class. Tests should pin down int overflow promoting exactly as before, doubles producing non-finite values still failing, and two empties still adding arithmetically rather than concatenating. They should also cover `VarCmp` on equal, less and greater ints and doubles, and a NaN-free ordering for mixed kinds.